The tray icon tests have a fixture that is harder to follow than it needs to be. A local lambda is captured by copy into three signal handlers, each of which repeats the full signal argument list, and a destructor plus extra lines in the right-button test hide the popup menu and null its pointer only so that teardown does not touch it. I want the fixture cut down so that each connection states plainly what it records: button presses and releases go into the log, and pointer moves update the last position. The tests should check the same behaviour with less scaffolding.

Right now the constructor builds a `note` lambda that appends a "down", "up" or "move" word plus "left" or "other" to `log`, and also stores the point in `lastPos`. The MouseDown, MouseUp and MouseMove connections each spell out every signal parameter only to forward them. Qt lets a slot take a prefix of the signal's arguments, so the press and release handlers need only the button. I will make the logging a small member function that takes the word and the button. The move handler will just set `lastPos`. This changes what the fixture records. Moves stop appearing in `log`, and `lastPos` comes only from MouseMove, not from presses or releases. So I still need to check every expected `log` string and every `lastPos` assertion in the file and update any that depend on the old behaviour.

The destructor hides `menu` when it is not null. That is why the right-button test sets `menu` to nullptr after deleting it, and why it calls `menu->hide()` before the delete. Deleting a visible QMenu is fine, and the widget goes away either way. The menu is probably owned by `form` or is otherwise cleaned up when the fixture is destroyed, but I should confirm how it is created before I drop the destructor. Once the destructor is gone, the nulling and the explicit hide serve nothing, so they go too. After the delete the pointer dangles, but nothing reads it again. The test still checks `tray.PopupMenu()` for nullptr and then sends a RightButtonDown message.

The tests should keep pinning down the same things as before. A right click opens the menu. A destroyed menu is forgotten. The click, double-click, down and up events are reported with the correct button. Moves report the right position.